The processor's needle smoothing is built into it: a private last-target field, a needle smoother and an updateNeedle method. The test inspector reaches into those private parts. Move the needle into its own unit and keep the inspector working, so tests can keep driving the needle step and reading its last target. Tests should also be able to get at the automatic-gain tracker directly.

Today the inspector's needleStep writes meanInputRms, meanOutputRms and needleExponent into the processor, then calls its private updateNeedle with the sample rate and reads back gainReductionDisplay. lastNeedleTarget reads the processor's private lastNeedleTarget field. I am taking updateNeedle, lastNeedleTarget, needleSmoother and needleRampSeconds out of the processor and putting a GainReductionNeedle member called needle in their place. So the inspector has to call the needle directly. It passes the mean input, the mean output, the exponent, the current display value and the rate to needle.update, and stores the result with gainReductionDisplay.exchange. For the last target it reads needle.getLastTarget().

I am still writing the three fields before the call, since other code probably reads them. The inspector now does that step itself rather than going through a processor method, so the processor's own block path has to feed the needle the same way, and that path still needs checking. I am also adding an autoGain accessor that returns the tracker by reference. The new robustness tests can then check the automatic gain after huge inputs. The existing needle tests should give the same display values and last targets they gave before.